The daemon's log of who changes the card is unreliable. Each part writes its own ad-hoc lines to stderr, and a set is reported only after it finishes. If the card hangs or the daemon stops mid-set, nothing records who started the change or what it was. Client-supplied text also reaches the log unevenly. We want one audit trail: every set recorded with client, card model and command before it reaches the card, refusals attributed to the client, and lines flushed on shutdown.

The card service has its own file-local `say` that prints "rfcardd: " plus the text to stderr. Unlike the copies in the SCPI server and session, it does not pass the text through `SafeText::printable`. The session's `logSet` builds one line per set only once the outcome code is known, labelling it verified, card fault or refused. So a set that never returns leaves no trace, and the card service itself never says anything about sets. It only reports the port opening, or why it did not.

I want one shared audit log that all three places call. The card service's port messages go through the shared log's `say`. In `CardService::set`, I record the start just before `m_Agent->applyOption`, after the work-mode checks that return -222, so a set refused there is not logged as started. Starting from the session is the obvious alternative, but it would also mark jobs that the service then refuses before touching the card, and it would sit on the wrong thread. The service needs to know who asked and what. So `Job` gains `client` and `what` fields, and the session has to fill them when it queues a set. That still needs a look. The session's refusals and the server's connection limits go through a refusal entry tied to the client's key, with client-controlled text passed through a field-escaping helper. `main` flushes the log after the card thread is stopped and waited for.

A test should check three things. A set produces its started line before the card receives the command. A set refused on work mode produces none. Log output queued at shutdown is written out.